The port-list tests write port-map entries by opening a registry key, setting a value and closing the handle by hand. If the value write fails, the assertion returns early and the handle is never closed. Several other tests repeat the same boilerplate. The tests should write string entries with one call, release any key they open on every path, and keep plain registry calls only where they test something specific.

Today MapPort calls RegCreateKeyExA on kPortMapKey under HKEY_CURRENT_USER with KEY_WRITE, then RegSetValueExA with the given type and data.size() + 1 bytes, then RegCloseKey. ASSERT_EQ returns from the function when it fails, so a failed set skips the close and the handle leaks. The same open, use and close pattern appears in the command-line test's KeyExists and in the station helper's PortMapValue. I plan to include the string-value header in place of the raw registry one and use its helpers everywhere.

MapPort has a default type of REG_SZ, so most callers map plain strings. For those I call the string-writing helper and assert that it returns ERROR_SUCCESS. Some callers probably pass another type to check that the port list rejects such entries. That path still needs RegSetValueExA with the explicit type and the terminator byte, so I open the key through a scoped key object that closes itself, and assert the key is valid before use. I still need to confirm that the string helper stores REG_SZ with its terminator, so that mapped data matches what the old call stored. The existing port-list tests should keep passing unchanged. They pin both the string case and the odd-type case.